The connection-level canned answers (the framing-error replies and the 503 sent when the server cannot take a connection) are built before any request or handler exists. Response building is being reworked, and these answers must still come out as exact HTTP/1 bytes, unchanged on the wire.

FramingErrorResponse and ServiceUnavailableResponse return HttpResponse(...).ContentLength(0).Close().Finish() directly as a std::string. That only works while Finish() produces the serialized wire text. Handlers are moving to request.Respond(HttpResponse(...).Finish(...)), with the request and its responder owning delivery. So Finish() probably yields a response value rather than bytes, and turning it into HTTP/1 text belongs to the HTTP/1 writer. These two functions have no responder to go through. Their callers write the string straight to the socket, so they still need plain bytes.

I will pass the finished response through the writer's Http1Message and take its bytes. I could hand-write the status line and headers as literal strings, but that would duplicate the formatting logic and could drift from the writer. The default case of FramingErrorResponse still returns an empty string. A test should pin down that each framing state's reply and the 503 keep the same status line, a zero Content-Length and a close header, byte for byte.